There is no way to save a sensor's configuration to a file, or to restore one from a file, from the main window. Users who set a device up have to redo every setting by hand on another device or after a reset. Add Save Settings... and Load Settings... entries to the device configuration menu. Like the other device tools, they should refuse to run when no interface is ready.

Today the main window's device configuration menu ends with Alarms. Like the calibration window, Alarms runs through the interface check before opening. Nothing in the menu deals with settings files. A settings-file helper in the regaccess UI area probably handles the file dialogs, reading and writing, and the messages, and takes the session. So frmForm1 only needs a forward declaration of that class, two actions, a pointer to one helper it creates in BuildMenus, and two handlers. Each handler calls Check_Interface and only then runs SaveSettings or LoadSettings. I'm keeping the file dialogs out of frmForm1 so the form stays a thin menu dispatcher. I'm also creating the helper once, parented to the window, rather than on every click, so that state such as the last folder used can persist between clicks.

A separator goes in the menu ahead of the two new entries to set them apart from Alarms. I'm adding a const accessor, settings_files(), so tests can reach the helper and answer its dialogs. Tests should pin down two things: both entries do nothing beyond the interface check's message when no interface is ready, and with an interface they reach the helper's save and load paths. A test should probably also confirm the object names mnuSaveSettings and mnuLoadSettings.